The HTML export ignores the grid's font colour for body cells. With a coloured grid font, the exported table loses that colour. Each body cell's style should carry the grid font's colour, and a cell's own font colour should replace it.

Saving to HTML writes a block of styles ahead of the table. A body cell's style should start from the grid's font, colour included. Today that colour is probably dropped, or is written only when a cell has a colour of its own. The colour value is in Windows byte order, so 0x0000FF should come out as #FF0000 and 0x00FF00 as #00FF00. I need to confirm that the existing conversion in the export does this. When a cell sets its own font colour, that colour must replace the grid's colour rather than be added as a second colour declaration.

The test fills the usual labels and sets the grid font colour. It gives cell (1,1) a green font, exports with SaveToHTMLString, and counts occurrences in the text before the first <TABLE. Red and green should each appear exactly once. An exact count pins down three things: cells with the same look share one style, the overridden cell has no red alongside its green, and fixed cells do not pick up the grid colour. I still need to check that fixed cells take their colour from the fixed font.